The synthetic CAD test scenes can cover the desk with a photograph-like cloth and texture solids as printed packaging, using a helper that builds a tinted colour print. These options served tracker experiments that are being backed out: starting each detection at several depths, and settling frames. They now add surface area that nothing else needs. The scene renderer should go back to the plain wood desk with paper sheets and coasters, and flat grey solids. Default renders must stay exactly as they are.

Right now `RenderCADSceneFrame` builds the desk light image. When `options.photoCloth` is set, it overwrites every pixel with `MakePhotoLikePicture` of the scene seed before adding sheets and coasters. For each object it sets `render.useTexture` from `object.textured`, so a mesh carrying a print from `MakePhotoPrint` is shaded with its own texture instead of the `objectGrey` surface. `MakePhotoPrint` turns the grey picture into RGB by pushing red up and blue down in proportion to how far a pixel sits above mid-grey, and the reverse below it.

The only users of all this were the tracker tests for textured, cluttered scenes and wrong-depth detections, and those go along with `DetectionStarts` and the settling logic in `CADTrackerImpl`. So I am deleting the cloth branch, the print helper and the two fields in the header. The raycast options then get `useTexture = false` unconditionally. I am not keeping the fields as unused knobs, because a flag that does nothing would mislead whoever writes the next scene test. Both fields defaulted to false, so any caller that never touched them gets the same pixels as before. That is the property worth checking: a default-options render before and after should match bit for bit.

`std::clamp` is still used for `objectGrey`, so those includes stay. I still need to check whether `MakePhotoLikePicture` has other users and whether its include in this file becomes dead. I also need to grep the test tree for any remaining use of `photoCloth`, `textured` or `MakePhotoPrint`, which would otherwise break the build. In the edge search, the call to the shared `SobelGradient` goes back to the inline Sobel sums. Any tests of that helper need a look too.